Translations identify a piece of script text by the script's entry name as the package spells it, plus the source line the text stands on. The reader can't supply either reliably. GetName returns whatever case a jump used. LineNumber is a running value that can still be stale after a jump or a save load. I need both answered correctly for any token position, so translated text can be matched.

Right now the reader only keeps lineNumber_, which is updated as @LINE markers are read. Once SetPosition moves to a label, or a load restores a position, that value describes whatever line was last read, not the token at the new position. name_ is the name the script was opened with, so a jump written in different case gives a key that the translation will never match. For the name, I'll have the reader ask the pack for the stored spelling through a new PackArchive::StoredNameOf, and fall back to name_ when there is no pack. For lines, I'd rather not replay markers on each jump. BuildLabelIndex already goes over every token once, so I'll also have it record each @LINE index that has a number after it together with the number it carries, skipping "\n" tokens to reach that number.

A marker ends its line and carries the next line's number. So LineOfToken does an upper_bound for the first marker after the position and returns its number minus one. Past the last marker it returns that marker's number, and with no markers it returns 1. All results are clamped to at least 1. Reset also has to clear lineEnds_. The test should cover blank lines that produce no marker, a last line with no line end, and a negative marker number from the script.